The string-table loader and the settings reader each carry their own private copy of a 32-bit atoi-style number parser, and the settings code also has its own case-insensitive compare. Both parsers should read the same text to the same value on every build, with tests that fix that behaviour.

Today the string-table loader has ToNumber and the settings code has ToInt, and their bodies are identical. Each calls strtoll with base 10 and clamps the result to INT_MIN..INT_MAX. The settings code also defines its own EqualsNoCase. Two copies of the same rule can drift apart, and the settings comment says the point is that both builds read the same number from the same text. That promise belongs in one place. I'll move the parser into the platform ASCII-names header as ParseInt32, which needs climits and cstdlib there. I'll switch both callers to it, including the ScanList call that passes it as a function pointer. The settings code can use the platform EqualsNoCase, which probably already exists there, though I should confirm its semantics match.

The test should pin down the edge cases. Leading blanks are skipped and parsing stops at trailing junk, so "  -7x" gives -7. A "+" sign is accepted. Text with no digits, and the empty string, give 0. "0x10" gives 0, so the base must not be inferred. Values one past either 32-bit limit clamp to that limit, and a 20-digit overflow clamps to INT_MAX. That last case relies on strtoll saturating at its own range before our clamp is applied.